The routine that turns a DOS-style path into a host path has grown into one long function. It resolves the drive or starting directory, warns once about an unmapped drive, tries the whole path as spelt, and walks the components case-insensitively. The "join a name onto a directory without doubling the slash after root" expression is written out again and again. The code is hard to read and risky to change. I want it split into small, clearly named pieces, each documented, with exactly the same results, errors, warnings and number of filesystem lookups as today.

Today the function splits the path with SplitHostPath and then does everything inline. It picks a starting directory: the mapped root for a drive letter, "/" for an absolute path, or current_directory_. If the drive has no root, it prints a one-time hint to set TALY_DRIVE_<letter>, guarded by warned_, and returns kDosPathNotFound saying the drive is not mapped. With no components it returns the starting directory. Otherwise it builds the parent and the whole path and does one lstat on the whole. If that succeeds it fills found and found_valid and returns. If not, it may skip to the last component when the parent exists as given. Then it walks each name, trying the exact spelling first and then FindIgnoringCase.

There is no bug here. The problem is shape. Four concerns sit in one body, and the join idiom `(x == "/" ? "" : x) + "/" + name` appears in several places, once via a separate base variable. Any later fix to one of these steps means reading all of them, and a slip in one copy of the join could quietly produce "//".

I'll split along the steps the code already has. RootOf picks the starting directory and returns false for an unmapped drive. WarnOnceDriveNotMapped keeps the warned_ guard and message text unchanged. JoinHost holds the join idiom. FindAsGiven does the single lstat fast path. LookUpComponents does the parent check and the component walk. The top-level function then reads as: get the root or fail, return the root if there are no components, try the path as given, else look it up. I'm not moving these into a separate class or free functions. They need drive_roots_, warned_ and current_directory_, and the pure pieces can be static members. That keeps them next to the code that uses them.

The care points are equivalence. FindAsGiven joins every component onto the root. That yields the same string the old code built as parent plus the last name, since both fold JoinHost left to right. LookUpComponents recomputes parent and whole itself. That costs some string work but no extra lstat. The known_missing check still compares the exact candidate against that whole, so the as-given path is still not stat'ed twice. In the walk, the old code took base from result before the lookup. JoinHost(result, match) is the same because result does not change between the exact attempt and the case-insensitive match. found and found_valid must only be touched on the fast-path hit, as now. The unmapped-drive check must still come before the empty-components check, so a bare "X:" on an unmapped drive still errors rather than returning an empty host. RootOf returning true for a non-drive path keeps relative and absolute paths unchanged, including when current_directory_ is "/".

Nothing outside this class should need changing, since the public signature stays the same. I'll check that no other code in the file repeats the join idiom, which would be worth pointing at JoinHost, and that the new member names do not clash with existing ones.

Tests should pin the behaviour the refactor must keep. An unmapped drive gives kDosPathNotFound with the same message, and the stderr warning appears only once across two calls. A bare drive or root resolves to the root itself. An exact-case existing path returns that path and fills found. A wrong-case path resolves to the on-disk spelling. A missing last name keeps its spelling under the resolved directory. Paths directly under "/" never contain "//".